The hydro pair sums over a group's partner candidates cost more than they should. Each candidate's fields sit in fourteen separate arrays, so summing over even a few partners touches one cache line per field per partner, although only a handful of the candidates in a run turn out to be partners. Picking out the partners also goes through an extra scratch pass before the bit mask is built. I want this path to be faster, with pair-sum results and partner selection exactly as they are now, and with the density candidate store handled the same way.

Right now `hydro_candidates` lays out fourteen arrays of one double per candidate, indexed by the same slot: x, y, z, m, vx, vy, vz, h2, hinv, dwnorm, rho, csnd, p_over_rho2 and balsara. The run boxes follow them in the same block. `hydro_add_candidates` walks the runs a target can reach. For each run it computes r^2 against every candidate in an `omp simd` loop and writes ±1 into `mark`. `mask_below` then turns that into bits, and the indices of the set bits go into `idx`. `hydro_sum_partners` then gathers all fourteen arrays through `idx`, `lanes::WIDTH` partners at a time, and handles the rest one by one.

The cost comes from the layout. The selection test reads only x, y, z and h2 of every candidate, and it wants those by component. The pair sum reads everything, but only for the few partners, and through an index. With one array per field, each partner costs about fourteen scattered loads on as many cache lines. So I split the store by who reads what. x, y, z and h2 stay by component for the test. Everything the sum reads goes into one record per candidate of sixteen doubles, two cache lines. Position, mass, velocity, hinv, dwnorm, rho, csnd, p_over_rho2, balsara and h2 fill fourteen slots, and two slots of padding follow. I order the slots in groups of four so that a vector load of four fields lines up with the field enum, and `load_records` can pull four records and transpose them into per-field vectors. The obvious alternative is to keep the component arrays and copy partners out first. The existing comment already notes that this costs more than gathering, and records avoid it.

The extra storage duplicates position and h2 in both places. `HYDRO_CANDIDATE_FIELDS` grows from 14 to 20, so whatever sizes the caller's buffer from it grows too. I need to check that the allocation really derives from that constant. `over` puts `rec` first at `mem`, so the records keep whatever alignment `mem` has, and each record spans two cache lines only if `mem` is 64-byte aligned. That alignment is worth a look where the buffer is allocated. `add` writes the fields through a local array so the record fill stays one short loop, with the padding zeroed.

For the test I drop `mark` and `mask_below` and build the mask directly. Under AVX I compare four candidates at a time and OR `_mm256_movemask_pd` shifted by k into the mask; a scalar tail handles the remaining slots and non-AVX builds. B is at most 64, and the existing `static_assert` keeps that, so the shift fits. The result has to match the old one bit for bit. I keep r^2 as (d0²+d1²)+d2² in both paths. I take the maximum with `h2i` as the second operand of `_mm256_max_pd`, so ties and NaNs yield h2i exactly as `std::max(h2i, h2[k])` does. I use ordered comparisons so NaN r^2 never marks a partner. The r^2 > 0 condition still excludes the target itself.

The density candidates get the same treatment. Components x, y, z stay for the test, and an eight-double record holds position, mass and velocity for the sums. Its `doubles()` and `over()` change to match.

A test should pin down that the partner masks and the hydro and density sums come out identical to the current code. It should cover run lengths that are not multiples of four or of B, a target sitting exactly on a candidate (r^2 == 0), and candidates whose h2 equals the target's. It should also cover partner counts that leave a remainder after the `lanes::WIDTH` blocks, and it should run both with and without AVX.